The stroke window tests check the opening behaviour in a standalone test that builds its own clock, sink and link. The same setup is already in the shared fixture. I want that check folded into the fixture-based tests so the suite stays small and each behaviour is pinned in one place. No coverage should be lost.

A standalone test currently builds a VirtualClock, a RecordingSink, a LinkState and a window, then calls Open twice. It expects the sink to hold exactly "dz" and not to be unterminated. The shared StrokeFixture also opens the window, but it throws that first output away by calling sink.Take() without checking it. So the fixture duplicates the setup while ignoring the thing the standalone test checks.

I will have the fixture constructor assert that the taken commands are exactly "dz" and that sink.unterminated is false. Every fixture test then pins the opening line end. The second half of the old test is that a repeat Open asks nothing more. For that, I add a second window.Open() at the start of RefusesValuesTheControlsDoNotHaveAndSendsNothingOnceClosed. That test already asserts what reaches the sink afterwards, so a stray "dz" would show up there. I update the fixture comment to match. The same kind of consolidation is probably worth doing in the other suites too.